The rule for keeping the first work copy's check result is written out twice, once in Quadrel::PassoMFD and once in DecodeRun::EtapaIX. A later copy should count only while nothing has been found yet. I want one shared definition so the two passes cannot drift apart.

Today both Quadrel::PassoMFD and DecodeRun::EtapaIX end their per-copy lambda with the same block. If `achado` has an `empty()` member, they assign `feito` only when it is empty. Otherwise they treat `achado` as an optional-like value and assign only when it tests false. The two copies match now, but any fix made to one is easy to miss in the other. I'll move the block into a function template in the header that already declares the reduction-check helpers, and name it GuardaOPrimeiro. It takes `achado` by reference and `feito` as a forwarding reference, so callers that pass `std::move(feito)` still move. I'm keeping the `if constexpr (requires …)` split rather than writing two overloads, because one template covers both vectors and optionals. I also need to add `<utility>` for `std::forward`.

Some edge cases need care. A vector that was filled and is still empty after a copy leaves the slot open. An empty `feito` stored into an empty `achado` changes nothing. An optional that already holds a value is never overwritten. Both call sites then shrink to a single call. A test should check these cases for a vector and for an optional: the first non-empty finding wins, later ones are ignored, and an empty result does not block a later one.